The line list only sees truly bound levels. It stops at the dissociation limit, so quasi-bound levels trapped behind a centrifugal barrier that rises above the limit are never counted. That matters for high-J rovibrational lists and for reporting those levels with their widths. Each J should report how many quasi-bound levels it has.

Today `bound_level_count` calls `prepare_J` and returns 0 when `window_` has no well. Otherwise it looks for the barrier's top. When `window_.Umax > window_.Ulim`, it scans `Ueff_forward_` for the first point equal to `Umax` and uses that as the well's end, else `N`. It then counts levels below `min(Umax, Ulim)`. The levels between `Ulim` and `Umax` are exactly the quasi-bound ones, and nothing counts them.

I'll pull the end-point search into a private const `barrier_end()` so the bound count and a new `quasi_bound_level_count` agree on where the well ends. I'll compute the quasi-bound count as the node count below `Umax` minus the count below `Ulim`, on the same range. I prefer that to a separate search between the two energies because it stays consistent with the bound count by construction. It returns 0 without a well or when the barrier isn't above the limit.

Tests should check that a J with no barrier above the limit gives 0 and the bound count is unchanged. They should also check that a J with such a barrier gives bound plus quasi-bound equal to the count below `Umax`.